Test fixtures and import code hand new units to a library's module collection as raw pointers, releasing ownership by hand. If the insert does not take the unit, it leaks. The collection should take ownership of a unit directly, so callers never juggle release.

In this fixture's setup loop I build each unit "u" + i with std::make_unique. I keep unit.get() as made, then insert unit.release() into the work library's GetModules(). The insert's success flag is ignored. If a unit equal to the name were already present, the released pointer would be orphaned and leaked, and m_units would hold a unit the library does not know about. The same get/release pattern, in several slightly different forms, runs through other fixtures and the netlist import. That is why I want one owning way in rather than patching each caller.

The module collection is getting an insert that takes the unique_ptr by move and returns a pointer and inserted pair. Here I move the unit in and keep .first as made. The names u0 and up are unique within the loop, so insertion should succeed. Still, I need to check what .first points to on a duplicate. It is probably the existing unit, since some other callers test inserted before trusting it. m_sources, m_units and the netlist entries stay built as before. A test should pin down that each unit in m_units is the same object the library holds, and that a refused duplicate leaves no stray allocation.